Scripts that drive dialogs can select a row in a list box, but they cannot take a row out of the selection. Multi-selection list boxes therefore cannot be tested when the user unselects an item. Scripts need a "dialog deselect N ROW" command that does this.

Today the script header lists dialog set, check, select, press, ok and cancel. DialogVerb mirrors those six verbs. ScriptAction's row field is documented as used only by select, counted from 1. The parser rejects any other dialog word, and modal_loop in the frontend sends select to TemplateDialog::user_select. A script has no way to undo a row. I am adding deselect as its own verb rather than an off flag on select, though check takes an on/off flag, because that keeps the syntax plain. The header gets a comment line for it, the enum gets deselect, and the row comment now covers both verbs.

The parser can share the select branch: the same control and row checks, rows starting at 1, and the error text built from the verb word. modal_loop sends deselect to a new TemplateDialog::user_deselect. I still need to check what that method does for a single-selection list or a row that is not selected. Tests should cover parsing of "dialog deselect 3 2", rejection of row 0 and of a missing row, and the updated "dialog needs ..." messages.